Today the main window gives no way to start from a wanted frequency band and get the loop's inputs, and nothing can bring the form back after a whole-form fill. Right-clicking for the example, opening a file, or applying a design overwrites everything the user typed, with no way back. I want a "Design from a band..." window under View ("Progetto da banda..." in Italian). Its result should fill the six inputs and run the three calculations. Ctrl+Shift+Backspace should bring back the form as it was before the last such fill.

The dialog's header already holds the refined-estimates window, its runner and now the measurement control, each created lazily as a child of the dialog. The design window fits the same pattern. I add OnViewDesign to open or raise it, a Design accessor, and a DesignController pointer that starts null and is created on first use. The menu row for ID_VIEW_DESIGN goes between "Stime raffinate" and "Calcolatrice", and OnCommand dispatches to it. The menu-text tests in both languages need the new entry. For undo, I keep one FormUndo member in the dialog. The alternative is per-window undo inside each feature, but every whole-form fill (the example on right-click, Open, and a design via UseDesign) goes through the dialog's m_form, so a single Remember just before each fill covers them all.

UseDesign takes the six input texts, remembers the form, writes them and runs the three calculations. UndoFill restores the snapshot. The shortcut is made in CreateUndoFillShortcut, called from CreateShortcuts, beside Ctrl+Shift+C. Open's path still needs a look to call Remember too. Tests should check several things: a right-click followed by Ctrl+Shift+Backspace restores the typed fields; UseDesign sets all six fields and the calculated results; and an undo with nothing remembered changes nothing.